The single-line edit control works on bytes, not characters, so anything beyond ASCII breaks. Typed characters above 0xFF are dropped, and Latin-1 ones are stored as lone bytes rather than UTF-8. A password field shows several stars for one accented letter. The length limit can cut a character in half. Double-click word selection only treats ASCII whitespace as a break. Input methods have no place to show text being composed, and no caret position to place their candidate window. The control should handle UTF-8 text one whole character at a time, and let users of CJK and other input methods type into it.

Right now CEdit treats the model's string as a sequence of one-byte characters. OnCharacter rejects anything below 0x20, 0x7F, or anything above 0xFF, then inserts char(ch). So a code point like U+00E9 goes in as the raw byte 0xE9, and Cyrillic or CJK is silently dropped. DisplayText makes one star per byte for ES_PASSWORD. PrefixWidth measures a substring of that display text, which only lines up with byte offsets because the stars are byte-counted too. Insert runs std::isdigit, toupper and tolower on each byte, which can rewrite individual bytes of a multibyte sequence. The double-click handler scans bytes with std::isspace.

The root cause is that nothing knows where character boundaries are. Most of the fix belongs in EditLineModel, which snaps positions to character starts and steps by whole characters. On that side I'll move the word selection into SelectWordAt, so the click handler just calls it. In CEdit, OnCharacter should accept any code point up to 0x10FFFF except the C0 and C1 controls (below 0x20, and 0x7F up to but not including 0xA0), and hand Utf8::Encode's result to Insert.

Stars have to count characters, so I'll add a CharactersIn(bytes) helper that walks Utf8::NextBoundary up to the given byte count. PrefixWidth can then no longer slice DisplayText by byte count. For passwords it measures CharactersIn(count) stars. Otherwise it measures the first count bytes of the real text, so the model's byte positions keep working with hit testing.

In Insert, the case and digit filters should touch only ASCII bytes. ES_NUMBER becomes a plain '0'–'9' check, and the case mappings apply only to a–z and A–Z, so the bytes of other characters pass through unchanged. The limit stays in bytes, because it guards byte buffers. When the filtered text overflows the room left, the cut goes back to the previous boundary if it lands inside a character, so a half character is never stored. The model also nudges the caret past a combining mark that attaches to freshly typed text. That keeps the caret off a non-boundary after ReplaceSelection.

For input methods I'll keep an m_composition string. WM_IME_COMPOSITION fills it with the storable bytes of the given text, or leaves it empty when the control is read-only or the text is null. A WM_CHAR clears it, because the composed text then arrives as typed characters. Losing focus clears it too.

While focused and composing, Paint draws the text with the composition spliced in at the caret, underlines it, puts the caret after it, and skips the selection and the normal caret. Either way, the caret rectangle, or while composing the rectangle spanning the composition and the caret after it, is converted to the top-level window's client coordinates and handed to the driver's SetTextInputArea, so the candidate window follows the caret. I still need to check that every driver implements that call.

Model tests should pin down the boundary rules: keys moving or deleting whole characters, Select and MoveTo snapping into a character's start, combining marks, an emoji with its modifier, a lone invalid byte as one character, and the ideographic space ending a word. On the CEdit side, worth testing are the star count for multibyte passwords, a limit that falls mid-character, and a WM_CHAR of a code point above 0xFF producing its UTF-8 bytes.